Turning on "start with the system" writes an autostart entry for the downloader, but its Exec line does not hold up when the program's path is unusual. A path with spaces, a double quote, a dollar sign or a backslash should still start the right program. A path containing a newline should produce no entry at all, rather than one with a stray extra line.

Probably the entry today puts the program path into Exec= more or less as it is, and that path comes from the config widget. The desktop entry format quotes Exec in two layers. First, the argument is wrapped in double quotes, and inside them ", `, $ and the backslash each need a backslash in front. Second, Exec is a string value, so the file's own escaping doubles every backslash. That means a path with a plain backslash ends up as four backslashes, and an escaped quote or dollar ends up as \\" or \\$. A path with only spaces just needs the quotes. A newline cannot sit inside one Exec line. Rather than escape it, I'll refuse: the builder returns empty text and no entry gets written. Otherwise the rest of the path would start a new line that the file reads as another key.

I'll put the text-building in one pure function, CAutoStart::EntryText(program), so a form test can check it without touching the disk. The downloader tests still point XDG_CONFIG_HOME at the test folder and set a program path with a space, so the dialog never writes into the user's real config. For each case the test should check the exact Exec line, bounded by newlines, and that "Exec=" appears only once.